The command-line parser needs to cover the new comparison and job features, and reject bad combinations with clear Japanese messages. Today `search /a /b` is rejected as having too many arguments, yet a comparing search has to take a second path. The parser should also refuse mutually exclusive options, copy-only options given to search, and contradictory on/off switches. Otherwise users get confusing behaviour instead of a plain error.

Right now the BadCommandLine cases treat `search /a /b` as "多すぎ", so search accepts only one positional path. For `--compare`, search has to take a second path, the comparison destination. So the too-many boundary for search moves to three paths, and I change that case to `search /a /b /c`. The copy case `copy /a /b /c` keeps the same "多すぎ" expectation. The reverse also matters: `search --compare /a` with only one path should fail with the existing "コピー先" wording, so the missing-destination message is reused rather than given a new one.

The parser also needs several new rejections. `--since` and `--since-last` each conflict with `--compare`, and `--conditions` conflicts with `--job`; these report "同時に". `--wait` is valid only for copy, so on search it reports "copy だけ". Passing both `--change-time` and `--no-change-time` reports "反対". The tests match on a substring of the message, so each case only needs the key phrase to be stable. I add them to the same parameterized list rather than writing separate tests. The parser code still needs a look to confirm where the positional-count check runs relative to the `--compare` flag.